The long-option help prints the built-in defaults for --flow, --format and --separator as fixed text: "rtscts (default)", "tsv (default)" and ", (default)". These words are typed separately from the values a run actually starts with. If someone changes a default, --help keeps showing the old one and nothing catches it. The help should show the real starting values for these three options, so that it cannot drift from them. A test should confirm that the help and the defaults agree, including the defaults named in the classic usage block.

Right now the long options live in a file-scope static array, LONG_OPTION_TABLE. Each entry holds a name, an argument kind, a placeholder, a help string and a code. longOptions() returns a span over that array. getoptLongOptions() builds the getopt_long table from it, and printLongOptionHelp() prints from it. Both of those walk LONG_OPTION_TABLE directly. The help strings for flow, format and separator are literals with the default written into them. The defaults themselves probably come from constants elsewhere, likely DEFAULT_FLOW, DEFAULT_FORMAT with FORMAT_NAMES, and DEFAULT_SEPARATOR. So there are two copies of each value, and only one of them controls behaviour.

The fix is to build those three help lines from the same constants. The table stores const char* help strings, so I need storage for the formatted text that lives as long as the table does. I'll put a small struct in an anonymous namespace with three fixed char buffers of 64 bytes each. A function fills them with snprintf: DEFAULT_FLOW goes in as %s, FORMAT_NAMES[DEFAULT_FORMAT] as %s, and DEFAULT_SEPARATOR as %c. The longest line, "handshake on the line: rtscts (default) or none", fits well inside 64 bytes. snprintf truncates rather than overflows if a future default is long.

Why not keep a file-scope static table? Its initializer would point into another static that has to be filled at run time. That brings in initialization-order worries if anything calls longOptions() during static initialization. Function-local statics avoid this. Inside longOptions() I put a static const holding the defaults, and then the static const table whose help pointers refer to it. Both are set up on the first call and in that order, and the pointers stay valid for the life of the program. I could use std::string instead, but that adds ownership for no gain. Char arrays keep the entries as plain pointers, as the LongOption struct expects. Computing the strings at compile time would need constexpr formatting, which is not worth it here.

Because the array disappears from file scope, getoptLongOptions() and printLongOptionHelp() must iterate longOptions() instead. The getopt table is built once, inside its own static lambda, from the span. All other entries keep their text and order, so the getopt table comes out the same. Printing also stays the same for everything except the three lines, and those should read exactly as before as long as the defaults are unchanged.

One edge case: DEFAULT_FLOW must be a C string and DEFAULT_SEPARATOR a char, or the format specifiers break. I should check their declared types. The test also reads Settings fields for these, so the record's members probably start from the same constants. That is worth confirming. HELP_TEXT, the classic usage block, stays a literal. I am not templating it now.

The test should find the flow, format and separator entries through longOptions() and compare each help string exactly with today's wording. A default-constructed Settings should have flow "rtscts", format FORMAT_TSV and separator ','. That ties the help text to what a run actually uses. For the literal usage block, I'll check that HELP_TEXT contains "(default " followed by the default device and a newline, and "(default " followed by the baud rate and ")". If someone edits a default without editing the usage text, the test fails.